The reverb tail loop in CDizodirEzav::Process runs slower than it should. For every sample it reads and writes the four lines' filter state, read positions, feedback and gain through member fields. It also stores doubles into the delay-line buffers in between. The compiler cannot prove those stores leave the members alone, so it reloads them from memory each time instead of holding them in registers. I want the tail loop's per-sample work to run faster. The audio output and the state left at the end of each block must stay exactly the same.

The tail section of Process currently works straight on member state inside the per-sample loop. Each of the four lines runs lineFilters[k].Process(lowPass, ...) on line[k][linePosition[k]]. Then it writes y[k] * feedback + feed + mix + kDenormalGuard back into that same buffer slot, and increments linePosition[k], wrapping at kTailLengths[k]. GlideToward also updates feedback and gain in place every sample, and both are then read for the mix and for tailLeft/tailRight.

The problem is aliasing. The writes go through double pointers taken from lines[k].data(). The compiler has to assume such a store may overlap the double-typed filter history, lowPass, feedback or gain. So after every buffer write it probably reloads all of those from the object. That chain of dependent memory operations sits in the hottest loop. linePosition is int32_t, so strict aliasing may already shield it from double stores. Even so, it is cleaner to treat all the tail state the same way.

My fix is to copy the state into locals before the chunk loop: an array of BiquadHistory, an array of positions, a const copy of lowPass, and local feedback and gain. The loop then runs on those copies, and I write them back to the members once after the loop. No pointer can reach a local whose address is never taken, so the optimizer can keep these in registers. I considered restrict qualifiers on line[k], but they are non-standard in C++ and less explicit than taking a snapshot. Reordering the loads would not help either, because the store that blocks the compiler falls between reads inside the same sample.

The write-back has to cover everything the loop changes: every filter's history, every position, feedback and gain. Anything left out would freeze or reset the tail between blocks. Reading feedbackTarget and gainTarget from members each sample is fine, since the loop never changes them. When count is zero, the copy-in and write-back must still leave state unchanged. A test should run several blocks of different sizes, including sizes that are not multiples of kEarlyChunk. It should compare the output sample for sample against the current behaviour, and check that the member filter state, positions, feedback and gain match after each block.